Rewriting a file on a FAT disk image is not atomic today. If the program dies, or the writer gives up partway, the old file is left truncated or half-overwritten. The contents should change over completely at close, or not at all, so users never lose the old file.

Today a rewrite opens the existing entry and truncates it, and Truncate commits the shortened entry before it frees the cut clusters. So the moment a rewrite starts, the old data is gone from the directory. I want a file handle with no entry of its own, recorded as a full DOS path plus attributes on ImageFile. Its writes go to free clusters. At close, the FAT is flushed first so the new chain is claimed. Then the existing 32-byte entry is rewritten in one store: start cluster, size, time, date and attr. Keeping the raw entry means the long name survives. A new name gets a fresh slot. Only after that are the old clusters freed.

Truncate must not commit while a replacement is pending. Discard frees the new chain. Re-walking the path at close catches a read-only or directory entry appearing in the meantime. If the process is killed, other FAT flushes may already have claimed the clusters, so the worst case is lost clusters. Callers also need IsSameFile and SameEntry to spot a replacement aimed at a file already open. Tests should check that the old contents stay until close, that attributes and the long name are kept, that free space is correct after Discard, and that a SIGKILL mid-write leaves the old file readable.